The CPU core's traces drift from s51 around external interrupts and timers. With level-triggered INT0/INT1, the request flag is set while the pin is low but never cleared when the pin goes high again. The request also appears as soon as an instruction pulls the pin low, not one instruction later. A timer that an instruction starts or stops counts all of that instruction's cycles with the new run state. The interrupt call is always charged two cycles. The core should match s51 on all of these so that the comparison judge can confirm programs cycle-for-cycle.

Today `sampleExternalPins` handles both trigger modes in one loop. In edge mode it latches IE0/IE1 on a falling edge. In level mode it only ever ORs the flag in while the pin is low, so IE0/IE1 stays set after the pin goes high. `step` calls `execute` and then `tickTimers(c)` for every cycle of the instruction. An instruction like SETB TR0 therefore has its write apply to cycles it should not affect. The interrupt call is hard-coded to 2 cycles.

I keep edge detection in `sampleExternalPins` and restrict it to IT set. I move level handling into a new `sampleLevels` that sets or clears IE0/IE1 from `pinLow`. `step` calls it just before `execute`, so the flag reflects the pins at the start of the instruction. A pin pulled low by an instruction then requests one instruction later. That matches s51 better than re-sampling after execution. For timers I split the ticking: one cycle before `execute`, so it runs under the old TR state, and `c - 1` after, skipped when `c` is 1. The total per instruction stays `c`. The reserved-opcode path still returns before any sampling or ticking. The call cost becomes `interruptCallCycles_`, with a setter, and the judge sets it to 1. I have not settled what default other callers should get.

The judge has to change with this. s51 counts an interrupt call and the handler's first instruction in the step of the instruction before it. So `runCore` should keep stepping while an interrupt is pending, not step just once. Showing more trace context on a mismatch and a `--show` option for side-by-side traces will help with the remaining differences. Tests should cover several cases. With IT0 clear, CLR P3.2 should enter the handler one instruction later, and raising the pin should clear IE0. SETB TR0 and CLR TR0 should each leave TL0 off by exactly the first cycle. Edge mode should still latch only once per fall.